When echo evaluation attributes an echo to an earlier shot, the pointcloud swaps the current shot's geometry and times for that earlier shot's. At the end of the shot these values are only put back in some cases. Shots decoded from 32-bit packets, shots opened before MTA settings arrived, and shots that received blank zone entries can therefore reach `on_shot_end` with another shot's or blank values. Every shot should end with the same time, raw time, facet, segment, origin and direction it opened with. Nearby shot behaviour should be covered by tests so that the fix cannot shift it unnoticed.

Today `push_history` records the shot's state into `shot_history`, but only from `evaluate_shot_hr` and the UTC origin/direction handler, and only when `mta_settings_valid` holds. `load_shot(k)` overwrites the current shot fields with history entry `k`, or with a blank entry if `k` is out of range. In `send_single_or_last`, just before `on_shot_end`, the code restores by calling `load_shot(0)`, and only if settings are valid and the history is non-empty.

That restore is wrong in several ways. A 32-bit shot from `evaluate_shot` never enters the history. If its echoes load blank geometry, the end either loads history entry 0, which is some other shot, or restores nothing. A shot opened before `mta` settings arrive is not in the history either, yet by the time it ends the settings are valid. So `load_shot(0)` hands it an older shot's values, or none. Zone lists set without settings load blank entries, and the end never undoes that. In each case the callback reads the wrong data.

My plan is to take a snapshot of the shot at every open, whatever the settings, and mark whether echo handling moved it. I'll rename `push_history` to `shot_opened(to_history, raw)`. It fills an `own_shot` kept in `impl`, clears a `shot_moved` flag, and pushes into the history only when asked. `evaluate_shot` calls it with false, so 32-bit shots still stay out of zone attribution. I'll factor the field copy into a `put_shot` helper so `load_shot` and the restore share it. `load_shot` sets `shot_moved`, and the end restores from `own_shot` only when that flag is set. I considered pushing every shot into the history instead. That would change which earlier shot an echo is attributed to, and it still would not cover the case where settings arrive mid-shot. Restoring unconditionally would also work, but the flag keeps an unmoved shot's fields untouched.

Some edge cases need care. A stop with no open shot must not fire a shot end. The snapshot has to be taken after `compute_beam` and the time calculation, so that it holds final values. The header declaration needs the rename. The recorder helper in the tests should capture the values seen in `on_shot_end` into an `ended` list. Then the zone tests can compare each ended shot with its opened shot and check that the echoes still got NaN times where expected.

In this test file I also want to pin down behaviour that sits around the shot lifecycle. The first test covers the exact CSV layout: the header, vertices in width 10 at precision 8, the target index, the time at precision 12, the three values at precision 4, and the stream left at precision 4. The second covers stops without an open shot. A `meas_stop` ends the `laser_shot_2angles_rad` shot once. A following `frame_stop` emits a pseudo echo on the last beam at range 0.35, along x for a 90-degree line angle, carrying the background, with no extra shot end. A background-less 6-angle shot and repeated stops report nothing.

The third test reuses target slots across echo kinds. It checks time, raw time and the software-echo flag per report, so no stale values leak between kinds. That includes the pseudo echo in slot 0 that closes the rad shot. The fourth checks that UTC origin/direction packets decode signed fields, for example origin −1/16384 and direction −1, and that the direction is not normalised.